Matroska tracks whose frames carry a content encoding are handled badly at load time. A track whose frames are encrypted, or compressed with zlib, bzlib or LZO, still appears in the track table, so players receive bytes they cannot decode. Tracks made with header stripping are common: mkvmerge strips the AC-3 sync word or the leading bytes of H.264 NAL lengths. Those need their stripped bytes put back in front of every frame. The track table should list only tracks that can be delivered whole, and each announced buffer size should leave room for the restored bytes.

Today the content-encoding code only decides one thing: a track whose CodecPrivate sits under an encryption layer is dropped. Compression is passed over without keeping anything. EBMLContentCompression leaves its algorithm at 0 and its settings null. The existing Load test reflects this: track 2 (encrypted CodecPrivate) is gone from the table, but track 4, whose frames are encrypted, stays. That is wrong for the same reason. Nothing downstream can use those frames, so offering the track only hands out garbage.

The rule I want is this: a track is admitted only if every encoding that touches its frames or its CodecPrivate is one the demuxer can undo. The only one I will undo is header stripping (ContentCompAlgo 3) applied to frames. Decompressing zlib, bzlib or LZO would pull a decompressor into the demuxer for a rare case. Leaving those tracks out is honest and cheap. Header stripping of CodecPrivate (scope 2) also goes out, because I am not rebuilding codec data here. An encoding whose scope is only the next encoding (4) touches neither frames nor CodecPrivate, so it does not block the track. Encrypted frames are excluded just as encrypted CodecPrivate already is.

The defaults matter more than the explicit values. An absent ContentEncodingScope means frames, and an absent ContentEncodingType means compression. An absent ContentCompAlgo means zlib. The parser currently stores 0 for missing elements, so a bare ContentCompression with no children would look harmless. Worse, a missing scope would read as "nothing". So the encoding needs to know whether scope and type were present, and report the Matroska default otherwise. The compression element must keep its algorithm and its settings bytes together with their length, because the settings are the bytes to put back.

Restoring the bytes has two sides. At delivery, every frame gets the stripped prefix in front of it, including each frame of a laced block, not just once per block. At load, maxSampleSize must grow by the prefix length, or a frame that exactly filled the old buffer no longer fits. For H.264 the prefix has to be restored before the length-prefixed NAL units are rewritten, since the stripped bytes are part of the NAL length field.

In this test file I want to fold the track-entry construction into a helper that takes an arbitrary list of ContentEncoding children, with EncryptedAudioTrack built on top of it. The existing table test changes: track 4 now disappears too. The expected track numbers become 1, 3, 5, 6 and the types become 0, 2, -1, 1. The TrackType-3 track therefore moves from index 3 to index 2.

The new Load test should pin down the admission matrix with five tracks. The first uses header stripping of frames with a two-byte prefix. The second has an empty ContentCompression and no scope, which is zlib on frames by default. The third is explicit bzlib on frames. The fourth is header stripping of CodecPrivate. The fifth is an empty compression whose scope is the next encoding only. Only tracks 1 and 5 should be admitted, in that order. The first should announce 409602 bytes and the second the plain 409600, which shows the prefix length is added only where bytes are actually put back. Delivery of the restored bytes, including laced AC-3 and H.264, is checked separately in the sample-delivery tests.